Several kinds of bad input are accepted without a word today. An OPTIONS line that matches no option is dropped silently, so a misspelt "Units Si" leaves the run with no unit system and its SI numbers are read as if they were US customary. A soil layer whose type has no p-y criterion in this version is accepted, and the case ends as if the layer were not there. An input line longer than the reader holds loses its tail unnoticed. Each of these should be reported where the user can see it. An unknown option line should give a warning that quotes it, and blank lines should pass quietly. A missing unit system, a soil type with no criterion and an overlong line should each be an input error that names the line or the layer.

Right now `ReadOptionsBlock` compares each line exactly against the known options. Anything else falls through to a comment that says the line is ignored. `CheckAnalysisInput` only asks for its options, a section and soil layers. `ReadValueLine` and `ReadTextLine` never ask the cursor whether the line it just gave back was cut short. So every one of these faults ends up far from its cause: an analysis in the wrong units, a layer that adds nothing, or values lost off the end of a line. I want each caught where it can still be pointed at.

For unknown options I will not make the line an error. Reading past unknown lines is how the block works now, and a file written for another version can carry options this one lacks. Instead the non-empty line gets a warning block that quotes it with its line number, trailing blanks trimmed. The block also says options are compared exactly, case and blanks included. Blank lines stay quiet because they say nothing. The warning goes to the report and then the message file at read time, and the run's result records warning 580 as a negative code. The reading output goes away when the report proper begins, though, so the warning would be lost from the report. So I keep the ignored lines in the problem state, up to `kMaxQuotedOptionLines` of them, and quote them again, report only, at the top of `CheckAnalysisInput`. Past the cap, a single line gives the remaining count and points to the runtime message file, which holds every one.

A warning alone still lets a wrong-units run go ahead. So `CheckAnalysisInput` also refuses a run whose `IUNITS` is neither US customary nor SI, as soon as there is a section or any load case or LRFD combination to work on. That check comes before the EI-only branch, because sections are analysed in a unit system too. A file with nothing to compute is left alone. The message spells out the two exact lines to add.

For soil types I don't want to hard-code which codes lack a criterion. The soil-type table already knows this through `CriterionMissing`, so after the section and layer checks I walk the layers, look each type up with `FindSoilType`, and refuse the first layer whose row has no criterion. The message gives the layer number, the code, the label and the long name, and suggests user p-y curves or an elastic subgrade. A type the table does not find is passed over here. That case probably gets its own check when the layer is read, but it needs a look.

Line length needs the cursor to report that a line was too long and how long it was. It also needs a `LineTooLong` result from the value reader; both live with the cursor, not here. One shared helper, `ReportLineTooLong`, names the line, the block when one is given, the length and the limit. It is used by both the value reader and `ReadTextLine`. `ReadTextLine` keeps its ended-early report when the read fails, and checks for the overlong line only after a successful read. The empty anonymous namespace left near `ReadInputFile` can go.

Tests should pin down several things. A blank or all-blank OPTIONS line gives result 0 and no warning. An unknown line gives -580 with the quoted text in the report. Every soil code either runs or is refused with error 58 before "Computing lateral response", in step with `CriterionMissing`. A file with sections but no Units line is refused. An overlong line in a value block and in a text block is reported with its length.